The VLAN interface is passed around as a bare int index. Each consumer has to clamp it with SettleVlanIndex and add one for the operator-facing number, and it is easy to forget or to mix up index and number. The LAN settings form, the editors, the encode/decode helpers and the status decoding should all take a value that is always one of the three interfaces. It should be settled once, where it enters, and the form title should show its number directly.

Today TFormNastavLAN takes an int vlanIndex. It hands that to kv::VlanEditor and stores it in vlan_. Then in FormShow it reassigns vlan_ through kv::SettleVlanIndex and builds the title from vlan_ + 1. The same clamp repeats in VlanEditor, DecodeVlanInterface, EncodeVlanInterface, DiagnosticsCaption, VlanGroupCaption and DecodeVlanStatus, with the add-one in DiagnosticsCaption and VlanGroupCaption. Every call site re-settles the index or re-derives the number, and each one is a chance to get it wrong.

I'm replacing the int with a kv::Vlan value. It is built by FromIndex or FromNumber, falls back to VLAN1 for anything outside the three, and exposes Index() and Number(). The form takes the Vlan, passes it to VlanEditor, and titles itself with vlan_.Number(), with no settling in FormShow. I considered keeping int and just centralising the clamp, but that still leaves index-versus-number confusion open at every boundary. Callers that construct the form probably need updating to pass a Vlan, and the status code renames its local Reply to avoid shadowing the new parameter name.

Tests should pin the round trip between FromNumber and FromIndex, out-of-range values on both sides (0, 4, negatives, INT_MIN/INT_MAX) collapsing to VLAN1, and VlanEditor with an out-of-range index still returning the first spec.